Summarising a leaf of 16 points is slower than it should be, because it branches per point while checking for non-finite coordinates. Also, when the attributes are not uniform, the summary box covers only the first point. Each leaf box should span all 16 points whatever the attributes are. A leaf holding an infinity or a NaN anywhere should still lose its kind, as it does today. This path is hot, so the work per point should be minimal.

Today `LeafOf` seeds the box from x[0], y[0] and returns straight away when `box.Uniform()` is false. A non-uniform leaf therefore gets a degenerate box around its first point only. For uniform leaves the loop starts again at k = 0, redoing the first point. It also builds a `finite` flag with short-circuiting `&&` over `std::isfinite`, which probably compiles to a branch per point. I want one loop from k = 1 that keeps four running extremes in locals, which I think the compiler can vectorise, and builds the box afterwards. The uniform check goes away, so every leaf gets its full extent.

The main subtlety is detecting non-finite input without a per-point finiteness test. An infinity ends up in a min or a max unless a NaN at index 0 seeds that axis (which fails the check anyway), so a single `std::isfinite` check on the four bounds at the end catches it. A NaN is different. The ternaries compare false against NaN, so a NaN at k ≥ 1 never enters the bounds. I track those with a non-short-circuit `|` of `std::isnan` into `unordered`. A NaN at index 0 seeds the bounds, and since every later comparison against it is false, it stays in the box and fails the final check. The kind is then reset exactly when some coordinate is non-finite, the same rule as before. It now also applies to non-uniform leaves, which is a behaviour change the callers probably tolerate but that needs a look. Tests should pin the full box for non-uniform attributes, an infinity at any index, and a NaN both at index 0 and at a later index in x and in y.